A "new only" run today skips every file that already exists in its folder, so a file that has changed on the server since it was last saved never gets fetched again. New-only should re-download a file only when the server reports that it has changed, whatever the overwrite setting says.

Right now Pump sets SkipIfExists to FNewOnly or not gOverwrite. That means new-only behaves exactly like "never overwrite", and the header comment's promise that changed files are fetched again is not kept. The transfer layer can now send conditional requests: IfChanged with a Known entry carrying ETag, Last-Modified, size and mtime, and a 304 answer comes back as Skipped plus NotModified. The run needs those validators from earlier runs. Ownership of the known-files store belongs to the session, which loads it once and saves it after each run. So TTransferRun only takes a non-owned pointer, set before Start, and the pointer can be null.

In Pump, new-only sets IfChanged and looks up Known by the request path. With no entry it falls back to an empty TKnownFile, and the transfer then uses the file's own modification time. The non-new-only path keeps SkipIfExists equal to not gOverwrite. In TransferFinished, every Done result is remembered, when a store is set, along with its path and result, which gives the store the result's header text and SavedMTimeMs. The class needs a forward declaration in the header and the include in the source. Tests should pin down three things. A new-only run with a stored ETag sends IfChanged with that Known entry. A run with a null store still works. Only Done rows are remembered.